When a frame is written and sampled in one pass, the motion level is only worked out after every row has been written. Only then are the row means and the level taken for all working rows. By that time the first working rows, and the matching rows of the previous picture, have long left the first-level cache, so the level computation fetches them again from slower memory on every frame. I want the means and level taken while the rows just sampled are still cached. The levels, checks, display and mask must come out exactly as they do now, for any frame size.

Today WriteAndSample loops over the image rows, writes each one, and for every row that falls on a working row (y equal to workingY times size.stepY, not past lastSampled) samples it into m_current and its row sums. Only after the loop does it set m_currentSumsKnown, call ComputeRowMeans(size) over all working rows, and pass LevelOfRows(size) into m_sample. That last step reads every working row of m_current, m_previous and the mask copy a second time. At a working width of 960 bytes, a whole picture's worth of those rows is far larger than the first-level cache, so the second read mostly misses.

My plan is to settle the working rows in small batches inside the loop. Eight rows of the current picture plus eight of the previous one at that width come to 2 × 8 × 960 bytes, which fits in the first-level cache. I will track a settled index. Whenever workingY has moved a full batch past it, or has reached size.height, I will compute the means and the level for rows settled to workingY, add that level to a running total, and advance settled. The final m_sample then carries the summed level. This relies on the level being a plain sum over rows. The scalar loop in LevelOfRows already adds row by row, and the vector CompensatedLevels takes a row count, so splitting by rows should probably give the same total. The tests will confirm that.

I prefer giving ComputeRowMeans and LevelOfRows a first/end range over writing a separate batch routine. Their bodies are already per-row loops, so a range is the smallest change, and ComparePictures can keep its whole-picture behaviour by passing 0 and size.height. For the vector path I will pass Row(...) pointers at first for the current, previous and mask pictures, end minus first as the height, and the address of m_rowMeans at first. ComputeRowMeans still resizes m_rowMeans to the full height on each call. That is cheap once the size is stable, and it keeps the indices valid for any batch. The declarations and their comments need to change to match.

The flag needs care. ComputeRowMeans takes the difference of row sums only when m_currentSumsKnown and m_previousSumsKnown both hold. Inside the loop, summed is the running AND over all rows sampled so far. Setting m_currentSumsKnown to it before each batch is therefore true only if every row up to and including the batch was summed, which covers that batch. After the last batch it equals the whole-picture value the old code set. If a later row fails to sum, the earlier batches have already used the sum differences. The header comment presents that and adding up the row's changes as two ways to reach the same mean, so the result should not change, but the tests must check it.

There are three edge cases. The working height can be smaller than one batch, it can be an exact multiple, or it can leave a remainder. The workingY == size.height condition flushes the remainder. An exact multiple flushes on the count and never produces an empty batch. Because lastSampled is (size.height − 1) × size.stepY, workingY reaches size.height exactly on the last sampled row, so the final flush always happens inside the loop. The early-return path above the pass is left alone.

For tests, the existing comparisons of sampling-while-copying and converting-while-sampling against checking afterwards are the right net, since they demand identical levels frame after frame. The current sizes cover small and odd working heights. I will add a 640×16 case to each, a size I expect to land on a whole number of batches, so that below, at and past a batch boundary are all exercised.